When the gateway runs with no store threads, each procedure already runs on the loop, but its outcome is only picked up after a later wake of the loop through the ready descriptor. That adds a needless round trip per request. The outcome should be handled at once, right after submission.

Today, with m_nCount at zero, submit() runs the procedure through runSafely on the first worker's procedures and then calls finish(). finish() is probably the same path the threads use: it queues the outcome and signals m_nReadyFd. So GatewayServer::handOver submits and returns, and the outcome sits until the loop polls the ready fd and calls takeOutcomes. I want inline mode to bypass the fd entirely. In that case submit() pushes the outcome onto m_outcomes under m_mutex, and handOver calls takeOutcomes itself right after submitting. A public runsInline() lets the server ask which mode it is in, and I update the class comments to match.

With nothing writing the fd in inline mode, takeOutcomes must not read it. A read could fail or, if the fd is blocking, hang, so I guard that read with !runsInline(). I still need to check whether the loop registers readyFd when there are no threads. A test should submit with zero threads and show the outcome is delivered inside handOver, with no later wake. It should also check that takeOutcomes never blocks in that mode, and that the threaded path still signals and drains the fd as before.